When nymea's custom PV-surplus priority list names the same device more than once, sometimes in another spelling such as upper case wrapped in braces, the extra entries are not treated as the same device. I want each device to keep only its first place, the list that is merged and written back to hold it once, and a warning for every repeated entry.

As far as I can tell, the entries of `pvSurplusPriolist` (and the limit lists) are read from `emsConfigurations` one by one and passed on as they are. Nothing checks whether a thing id has already appeared, and ids are probably compared as plain strings. So `{UPPER-CASE-ID}` and the lower-case id count as two devices. The distribution then merges the list with the repeated device still in it and writes that back to nymea. I want to fix this once, where the configuration is read, rather than in the merge or write-back path. If it lives there, every consumer sees a clean list, and the warning can name its source exactly: "'emsConfigurations' entry 0: key 'pvSurplusPriolist': thing '…' is listed more than once; only its first place counts". Ids need a normalized form for the comparison, lower case and without braces. The message still quotes the later entry as it was written, and the first entry stays as it stands, including its `locked` flag. The limit lists need the same treatment.

The hub-level test should list the switch, charge point, heat pump, HP2, charge point again, heating rod, and the switch again in braced upper case. After `_initialize()`, the written custom list should read heat pump with `*` (pinned first by the first pass), switch, charge point, HP2, heating rod. Exactly two duplicate warnings should be logged, one per repeated entry.